SteadyClock::WaitUntil burns CPU while it waits. It sleeps to about two milliseconds before the deadline, then yields in a tight loop until the deadline passes. In long exposures split into 10 ms slices, that wastes a real share of a core. Waiting should stay accurate without the busy spin.

Today WaitUntil loops: it computes the remaining time from NowMs. If more than 2 ms remain, it sleeps for remaining minus 2. Otherwise it calls yield and checks again. That final stretch is a busy wait of up to about 2 ms per call. With 10 ms slices in a long exposure, that comes to roughly a fifth of a core spent spinning for no benefit. The kernel already wakes a sleeping thread within its timer slack, which is tens of microseconds, so the spin buys almost nothing in precision.

I'll turn deadlineMs into a steady_clock time_point and sleep_until it. I keep a loop on steady_clock::now() < deadline because sleep_until can return early on a spurious wake. A deadline already in the past returns at once. This assumes NowMs counts milliseconds on steady_clock's own epoch, and I still need to check that. A test should confirm WaitUntil never returns before the deadline and returns at once for past deadlines.